The screenshot tests write their PNGs (the tool windows, the selector test window, the configuration page, the transfer options form) straight into the system temporary folder. There they get mixed with unrelated files and are hard to find for a look by eye. All of them should go to one agreed picture location instead.

Right now the Save helper in this tool-window test builds its path with QDir::temp().filePath, using "qv36_" plus the window's objectName plus ".png". The selector, round-trip and transfer-options tests do the same thing on their own. So the choice of output folder is repeated in several places, and it is always the temp folder. Changing where pictures go would mean editing every test. I want one small shared helper in tests/support/TestPictures.h that turns a file name into a full path, and I want each test to call it. That keeps the "qv36_" names as they are and moves only the folder choice.

Whatever the helper does about picking or creating the folder is its own concern and still needs a look. This file's header comment should point readers there now, not say "temporary folder". The check that every control lies inside its window stays the same. At most, a test could make sure the saved file turns up at the path the helper returns.